If the audio output of `process`, or the file given to `state save`, is a named pipe or a device such as /dev/null, the tool writes a new file beside it and renames that file over it. The pipe or device is silently replaced by an ordinary file. The tool should refuse such targets with a clear one-line error and leave them untouched.

OutputFile's constructor stats the target, and the only thing it refuses is a directory. writePropertyListFile doesn't check the existing path at all. Both write to a temporary file in the same directory and rename it over the target. For a FIFO or a character device that rename is destructive, because the special file disappears. I'll keep the directory message as it is and add a second refusal whenever stat succeeds but S_ISREG is false. For audio that error is "<path>: is not a regular file"; for property lists it is "<path> is not a regular file". I use stat rather than lstat, so a symlink that points at a regular file is still accepted. A missing path still falls through to a normal create. The check runs before any data is produced, which means no temporary file is left behind. I could have opened the pipe and streamed into it instead, but that doesn't fit the write-then-rename design, so refusing is simpler and predictable.

The error-path suite needs a fifo created in the scratch directory next to the existing symlink. I'll add two cases: process into "@pipe", and `state save` into it. The suite already checks for a non-zero exit, one line of output and no new files. The property-list unit test should check that a pipe is refused, that the error text mentions "not a regular file", that the path is still a FIFO, and that the directory holds exactly two entries. The tests need sys/stat.h.